Pasting a very large text copied from another program into the list area is costly. Scintilla's own paste holds the text several more times over, and its undo keeps a copy for good. Such a paste should cost no more memory than loading or filling a document does. One undo should still bring back the text as it was before the paste.

Today the area hands every paste to QsciScintilla::paste, both from the context menu and from the paste key that Scintilla binds. For a big clipboard text, Scintilla builds its bytes, builds them again with line ends converted, and keeps a further copy in the undo history. The undo copy never goes away. I want a large text/plain paste (at least largePaste UTF-16 units) to be converted piece by piece into a fresh document, the way a fill is, with CR LF and lone CR turned into LF in place. When the clipboard carries our own bytes format or is short, or the area holds multiple or rectangular selections, the paste falls back to Scintilla's. A read-only area also falls back.

To catch the paste key, keyPressEvent has to route it to the overridden paste(). Adopting or restoring a document emits no content update, so I add tellNewText to emit SCN_UPDATEUI with SC_UPDATE_CONTENT. Tests should cover CR handling, a single undo restoring the prior text, and the fallback cases.